When an earlier version of the single-instance code has already left its lock file and its show-request file in the folder readable by everyone, claiming the instance today may leave them that way. The files should end up readable and writable by the user alone (mode 0600), whether they are created fresh or found left over from before. Otherwise, other people on the same computer keep access to files that belong to the user, even after the user upgrades.

Today the test onlyTheUserReachesTheFiles only covers a clean folder. It creates a SingleInstance over a temporary directory with x.lock, claims it, and then checks with lstat that x.lock and x.show both have permission bits exactly 0600. Files that already exist were likely written with the wider mode an earlier version used, and the claim path probably opens them without tightening the mode. Any change to SingleInstance itself is in code I still need to look at, so that whichever way it opens the lock and request files, an existing file owned by the user is brought down to 0600.

For the test, I turn the existing function into a data-driven one with a boolean column, left. The "new files" row keeps today's behaviour. The "files left readable by all" row first places both x.lock and x.show in the folder with the StrangersFile helper, passing foreign and held as false. That gives files readable by all, owned by the user, and not locked. I reuse the helper rather than writing a second ad hoc file creator. Its comment currently speaks only of files left by another user, so I broaden it to also describe the case where an earlier version left the user's own files behind. I also pull the request path into a local so that both loops share it.

The assertions stay the same: claim() must return Claimed, and both files must report mode 0600. The pre-existing lock must not be treated as a foreign or held lock, since no one holds it. The foreign-owner cases stay with the strangers test.